In the ledgerNoticesLosses test check, the long return expression is wrapped unevenly. One continuation line runs well past the width the rest of the file keeps to. I want it rewrapped so it matches the surrounding formatting and reads cleanly, with the checks themselves unchanged.

The return statement in ledgerNoticesLosses chains about a dozen conditions. The second line packs lostEntries, lossCount, loadedCount("flow") and cooldownsEntered together, which pushes it well beyond the usual column limit. The third line is then short, holding only the cooldownsByKey lookup and the residentKilobytes check. This is probably what an auto-formatter with a column limit would flag. I'm moving the cooldownsEntered() == 3 clause down to start the last line, so both continuation lines sit at a similar length.

Nothing changes in behaviour. The conjunction keeps the same operands in the same order, and the short-circuit order is preserved. That matters because cooldownsByKey().at("b") could throw if the key were missing, and it must still run only after the earlier checks. No other code needs to change. No new test is needed either: the existing check should pass or fail exactly as before.